The footlight glows currently blend their light into every pixel they reach. That includes pixels that a later opaque layer, such as a sheet or caption, paints over completely, so the work is wasted each frame. The footlights should leave a given covered area untouched. Everything outside that area must look exactly as it does now.

Right now draw_footlights calls glow once per lamp, for each of the FOOTLIGHTS lamps, at x = 186 + 31k, y 230, radius 26. It is a per-pixel blend over the whole clipped box, even where something opaque will be drawn on top afterwards. The cellar lamps are getting the same treatment. There, draw_lamps takes the frame's covered rectangle and calls glow_around, which skips the hidden part. So I give draw_footlights a Rect hidden parameter and route each lamp's glow through glow_around. I keep the same centre, radius, colour and strength.

I'm not clipping inside this function. The shared primitive already splits the glow box into the bands around the rectangle, and the test checks it against the reference glow, including for off-canvas and empty rectangles. Callers of draw_footlights still need to pass the frame's covered rectangle. Where nothing is covered, an empty Rect should make it behave exactly like plain glow.